The shell's code is spread badly. The code that tells a screen-reader user what a click changed sits in the general accessibility module, apart from the click that uses it. The button-hold and operation hooks sit away from the controls code. Regroup it so each piece lives beside its users, with no change in behaviour.

Shell::click already calls isButtonEnabled and then accessibility::look and accessibility::tell. But statusBar, spoken, NoticeControl, look and tell live in the accessibility file, next to the Qt accessible-interface code they have nothing to do with. I am moving them beside click. withoutMarkers is needed by both files, so it leaves the anonymous namespace and gets a declaration in the header. onClick's template body builds the clicked-lambda inline in every instantiation. I am making it call a private non-template connectClick so the wiring lives in one place. Shell::operation, setButtonEnabled and isButtonEnabled go into this file, which already holds the timer and control code. They are probably defined elsewhere today, and I need to check that no second definition remains.

The semantics must stay exact. operation calls runtime_.check->beforeOperation() only when check is set and runtime_.running is above zero. setButtonEnabled first drops any hold on the button. Then, if it is disabling during a run (running_ > 0) a button that is enabled and holds the window's focus, it records a hold with running_ instead of disabling it, so the focus is not lost mid-run. Otherwise it sets the state directly. isButtonEnabled treats a held button as disabled. Tests should check three things. A focused button disabled during a run stays enabled in Qt, but click ignores it. Re-enabling clears the hold. withoutMarkers turns "&&" into one "&".